The field-driver test sources (the Obrix dry-well and bath tests, the Fluke tests, the text-matching tests) are laid out by hand and do not match what the project's formatter produces. Braced lists are written with and without inner spaces, some trailing comments are padded to line up, wrapped call arguments are aligned to the opening parenthesis, and some lines run past the column limit. Every later edit to these files therefore drags in unrelated whitespace churn. Bring these files into line with the formatter's output, changing no test rows, values or behaviour, so that future changes show only real edits.

These test files were written by hand, and their layout drifts from what the formatter emits. In the Obrix tests, data rows build lists like QList<QByteArray>{"st:1", "st:0"} and QStringList{"w", "r"} with no spaces inside the braces. Column comments such as the one on the "echoes" and "sequence" columns are padded with extra spaces to line up. Continuation arguments in QCOMPARE calls are aligned under the opening parenthesis. A few statements, such as the faults().add(...) call and the QCOMPARE on the stability commands, run past the column limit. Running the formatter over the file rewrites all of these, so anyone who formats a file they are editing gets a large, noisy change.

The cause is simply that the files were never passed through the formatter with the project's settings. Judging by what the formatter produces, those settings put spaces inside braced initializer lists ("QList<QByteArray> { ... }"), leave a single space before trailing comments, and use a plain four-space continuation indent instead of aligning to the open bracket. When a data row is too long it breaks before a << operator, and it packs the rest of the chain onto as few lines as fit. I will run the formatter itself and keep its output instead of re-wrapping by hand. Hand edits would only drift again. The point is that the next formatter run over these files leaves them unchanged.

I could adjust only the lines I happen to touch next. That would leave the files half formatted and keep producing mixed diffs. Reformatting the whole file in one pass, with nothing else mixed in, keeps the history readable. Reviewers can confirm that nothing changed but whitespace and line breaks. The same pass goes over the sibling test files, the Fluke 91XX, Fluke 73XX and text-confirmation tests, so they all end up in the same style at once.

Some spots need care. A few of the formatter's choices look odd but are its own. In the "never" row of tankSetPoint_data the QStringList breaks in the middle, leaving a lone "r" on its own line. In the text tests, a row built from two adjacent string literals is split so that the second literal starts its own line. I will accept these instead of fighting them with hand edits, which the formatter would undo. The Chinese timeout messages such as "读设备标识超时！" sit inside rows that the formatter may measure differently from how they look on screen. I only check that the text is kept byte for byte.

Nothing besides the layout should change. The row names, the column types, the order of values fed through <<, and every expected count such as asked and tries must stay exactly the same. So must the command strings, for example "SOUR1:STAB:TEST?", "OUTP:STAT 0" and "field-output-off:500". The parentheses around the QStringList arguments in QCOMPARE stay, because the braces contain commas that would otherwise split the macro arguments.

For checking, no new test is needed. The existing data-driven tests should build and pass with the same rows and results as before. Running the formatter a second time over the files should produce no further changes. A diff that ignores whitespace should come out empty apart from line breaks. That is how I tell a layout-only pass from one that quietly changed a test.